Boards whose DDR section sets creator_version to 1, 2 or 3 (the KXX, R5200 and R5800 families) get no DDR block. The stage-1 request only logs that those families are not built and returns -1, so only R3400 boards can be configured. The ddr module should produce a real stage-1 block for these families too. Where the bootloader expects it (R5200, R5800 and the R3900 model of KXX), the block should carry the 44-byte chip header: chip name, chip id, type and DDR frequency. The chip id should also be kept for the later chip-id request.

Today get_stage1_info reads creator_version from the board's ddr group and switches on it. Versions 1, 2 and 3 fall into one branch that logs "DDR creator version %1 (the R5200, R5800 and KXX families) is not built; no DDR block" and returns -1. Everything else lazily builds a DDRParamCreator into m_r3400. The creator then fills a payload through get_stage1_param, and ddr_param_block::build wraps that payload into m_block. So the block machinery is generic. What is missing is the per-family creators and the chip header that some families put in front of their register struct.

I give each family its own lazily created creator member: KXX_DDRParamCreator for 1, R5200_DDRParamCreator for 2, R5800_DDRParamCreator for 3. Each is built on first use with m_board, the same way m_r3400 is. This keeps one instance per module, and the destructor deletes all four. I do not fold them into a single polymorphic pointer that gets recreated when the version changes. Separate members mirror the existing m_r3400 pattern, and the DDRCreatorBase pointer already gives the common call site.

Whether a header is written depends on the family. R5200 and R5800 always carry it. KXX carries it only on the R3900 chip model, which I take from the current config: the platform key of group current, split on commas, with the second field as the model. If there are fewer than two fields, I report a config_error that names the expected "<number>,<chip model>" form rather than guessing. The comparison with "R3900" ignores case. For R3900 I pre-size the payload with 44 zero bytes before the creator runs, so the KXX struct lands behind the header. Other KXX models get no header at all.

Filling the header goes into a separate fill_chip_header so the switch stays readable. The name comes from the chip file name, and too short a name is a config error. The capacity code comes from the two chip-size words in the payload. Those are at offset 156 for R5200/R5800 (words 39 and 40) and at 44 + 96 for R3900 (words 24 and 25 of the KXX struct). Reading them after the creator has run is what forces the header to be filled last. The type comes from either the R3900 or the Innophy type table, and that lookup also yields the flag that goes into the id. The vendor comes from the ddr group of the chip file, which I open with m_chip_file. ddrfreq comes from the board's info group. I store the id in m_chip_id for the stage-2 request. The header file needs the new creator members and the helper declaration. Whether m_chip_file, m_chip_id and m_platform already exist as members still needs a look.

One edge case: a chip file that fails to open during header filling returns -1 through config_error instead of crashing. Also, writing the header after the creator runs means the creator must leave the first 44 bytes alone. For R3900 I zero them first. For R5200/R5800 the creators probably reserve that space themselves, and that is worth checking.

The test that expects -1 for versions 1 to 3 has to go. In its place, an R5200 LPDDR2 test using the innophy fixtures should pin the whole block: 192 bytes in total, magic 0x44445200 and size 184 in the first two words, the name "lp2_inno" padded with zeros, id 9, type 2, frequency 400000000, and the first register word after the header. It should also check the debug log lines and that the stage-2 chip-id block repeats id 9. The fixture helper needs a selectable fixture folder, and tests need a way to write a platform for the KXX/R3900 path.